The per-level play state is a long, flat list of loose fields. The carried box, the moving slider, the exit door, and each timed rule (water, traps, beams) are each spread across several prefixed ints and doubles. Functions that work on one of them take long runs of reference parameters that are easy to pass in the wrong order. Yes/no states are kept as ints compared with 1 or 0. I want this state regrouped so that each thing is one unit and its flags read as true or false. Behaviour must not change, and the state digest used for checking runs must print exactly what it prints today.

Today LevelRun holds carrying, carriedCode, carriedX/Y and carriedTo for the box. It holds slideActive, slideDir, slideX/Y, slideProgress and a separate slideClock for the slider. It holds hasDoor plus the marker* and opening* fields for the door, and waterClock/waterPhase, trapClock/trapPhase and beamClock/beamPhase for the timers. Because the fields are loose, advanceSlide takes six references, and updateTraps, runWater, runBeams and checkDeath each get a list of pieces. I will bundle each group into its own struct inside LevelRun: carry, slide, door, water, beams and traps. The slider's clock moves into its struct. The timers get a float-phase animation type and an int-phase trap cycle, since their phase types differ. Functions then take the struct, or the whole run where they touch many fields, as checkDeath and runJump do.

This digest function has to follow the renames. It must keep printing the same labels, in the same order, with the same values. The "carrying", "slide", "door" and "opening" values become bools. I believe a stream prints those as 0 and 1 by default, the same as the old ints, but I should confirm nothing sets boolalpha on this stream. restartFade becomes a bool too, and it still prints as 0/1. The timed-rules line now reads run.slide.clock, where it used to read the top-level slideClock. playerClock stays where it is.

Elsewhere, every comparison of a yes/no state against 1 or 0 becomes a plain boolean test, and levelLoaded turns into true/false. A test should pin the digest text for a recorded run, with and without timed rules, and compare it byte for byte against the output from before the regrouping.